Our test harness that runs the tool can't yet model a reader that goes away, as `| head -n N` does. It also can't send output to a file, or pause the tool once its report has filled the pipe. Without these we can't check how the tool behaves when its output reader disappears mid-report: it should report an EPIPE failure rather than die silently on SIGPIPE.

Today the options header lets standard output be a pipe, /dev/full, or closed. A test can kill the tool when the pipe fills, or hold it non-blocking and full. There is no way to close the reading end partway through, to send output to a real file, or to act on the live process while it is blocked on its report. The console is about to ignore SIGPIPE so that a gone reader becomes an EPIPE write failure. Tests need to exercise that, ideally with the tool stopped at a known point, blocked with some patches written and others not.

I am adding a file output kind with a path, which is truncated afresh. I am adding a line count after which the reader leaves; 0 means it leaves before the tool starts, and a negative count keeps today's read-to-end behaviour. I am also adding a callback that gets the pid once the pipe is full. That callback is POSIX only, so the Windows runner must reject it. A callback is more general than another fixed flag like the kill-on-fill option. Tests should pin down a SIGPIPE-free EPIPE report after the reader leaves, and that the file contents are complete.